The DBF table reader still uses PascalCase for its public methods and for the fields of its field descriptor: TableFileName, RecordCount, ReadField, EndOfTable, Name, Type, Length and so on. The import code around it is moving to Qt-style lowerCamelCase naming, with names like prepareImport, fillImportRow, row().at(i) and loadMessage. That leaves the reader as the odd one out and makes the call sites inconsistent. The reader's whole public surface, and the descriptor fields, should follow the lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller (the DBF importer and the fuzz target) must keep building.

Today TDBFRead exposes static helpers TableFileName, IsDatabaseContainer and MemoFileName. It also has instance accessors: IsOpen, Version, RecordCount, FieldCount, FieldName, FieldType, FieldLength, FieldDecimals, Descriptors, ReadField, EndOfTable, Deleted and RecordNumber. TDescriptor carries Name, Type, Length, Decimals and Offset. The logic behind them is fine. Names get their extension replaced by ".DBF" unless it is DBF or DBC in any case. The memo file name takes ".dct", ".dbt" or ".fpt" depending on container and version. Field descriptors are parsed from the header with a running offset. readField(0) advances to the next record. The problem is purely naming. The surrounding import framework is being renamed to lowerCamelCase in the same sweep, so this reader needs to match.

The approach is a mechanical rename: lower the first letter of every public method and of each TDescriptor member, and nothing else. I keep the semantics byte-for-byte. That covers the comparisons in tableFileName, the `dot < nameStart` check, the `version == 0x83` choice, the `m_nextRecord > recordCount()` end test, and recordCount returning 0 when there are no fields. One alternative is to keep the old names as inline forwarding wrappers for a transition period. The project is renaming the importer base class (PrepareImport, Row().Items) and LoadMessage in the same pass, so there is no stable external API to protect, and wrappers would just leave two spellings around. A clean rename is simpler.

One collision needs care. memoFileName takes a parameter called tableFileName, which now has the same name as the static member function tableFileName. Inside memoFileName the parameter shadows the function. That is legal, and the body only uses it as a QString (fileNameStart, indexOf, left, size) and passes it to isDatabaseContainer. Nothing there calls the function, so behaviour is unchanged. Some compilers may warn about the shadowing, and I should check the build flags. In the constructor, tableFileName(fileName) resolves to the static function because no local shadows it there. Likewise, version() as an accessor does not clash with the `version` parameter of memoFileName, since that is a static function with no accessor use inside. deleted() as a member name is fine as well.

The descriptor fields change with it. The parsing loop in open() writes field.name, type, length, decimals and offset, and the running offset adds field.length. readField slices m_record by offset and length, and checks type == 'M' for memos. Private members such as m_fields, m_recordLength, memoText and attachMemo already use the m_ or lowerCamel style and stay as they are.

Callers have to move in the same step. The DBF importer uses recordCount, endOfTable, fieldCount, readField, fieldName and fieldType. The fuzz target walks recordCount, fieldCount, fieldName, fieldType, endOfTable, readField and deleted. Anything else that reaches descriptors(), isOpen(), version() or recordNumber() probably needs a search across the project, as do any tests calling the static name helpers.

For tests, the existing reader tests should pass unchanged apart from the renamed calls. It's worth pinning a few cases under the new names. tableFileName should append ".DBF" when there is no extension, keep ".dbf" and ".DBC" in any case, and replace other extensions. memoFileName should yield ".dbt" for 0x83, ".fpt" otherwise, and ".dct" for a container. fieldType should return 0 for an out-of-range index, and fieldCount should be -1 on an empty file. endOfTable should flip after the last record is read through readField(0).